In the data grid, every cell is drawn at the left, numbers included, so columns of counts or amounts are hard to read and compare. Numbers should stand at the right of their cells: columns of number fields, columns formatted "0.00" or "Currency", and numeric values in computed columns of a query that have no declared type. The cell editor should keep the same alignment. Separately, a window that is about to use the current row needs a way to have the grid store the row being typed right away, and to learn whether that store was refused.

Today the model behind the grid answers only Qt::DisplayRole and Qt::EditRole in data(); for every other role it returns an empty QVariant. With no Qt::TextAlignmentRole the view uses its default, so every cell is left-aligned. The model already keeps, per shown column, the resolved GridColumn (including its format) and fieldIndex, the column's index in the open recordset or -1 when the field is unknown. That is enough to decide alignment per column when the model is reset, which is where I fill a parallel vector of flags named numeric.

A column counts as numeric if its format is "0.00" or "Currency", or if the recordset reports its kind as SmallInt, Integer, Single, Double or Currency. Working this out once at reset is cheaper than inspecting every value on every paint, and it covers columns with fieldIndex -1 through the format test alone. The gap is the expression columns in a query such as "jzrs * 1.5 as n": they have no declared type, and I expect the recordset reports them as ColumnKind::Text. For those I look at the actual value with valueAt and align right only when it isNumber(). That way a text column like "xm || jzrs" stays left while a computed number goes right. I skip the per-cell check past the last stored row and on pendingRow(), since those cells hold typed text rather than stored values. A DbError from valueAt just leaves the cell at its default alignment, matching data(), which shows the cell empty in that case.

I return the alignment from the model rather than painting it in the delegate. TextAlignmentRole is the standard channel, and the view and the default delegate already honour it. The editor is separate: QStyledItemDelegate's line edit does not take the cell's alignment. So in CellDelegate::createEditor, when the editor is a QLineEdit and the index reports a valid alignment, I set it to right and vertical centre. Since alignment() returns either that value or an invalid QVariant, "valid" here means "right". An editor opened on the pending row of a Text-kind column stays left, because that row is never inspected.

The second need is a way for a window to store the typed row on demand. Leaving the row already does this. It commits the open editor and stores the row, and a refused store writes nothing and keeps the typed values. The new public commitPendingRow() reuses that path: it calls d->commitEditor() and then returns d->store(false). The false argument is probably the variant that stores without moving the grid, but I still need to check what it selects. Its result is the contract the header describes: true when the row was stored or nothing was typed, false when the guard refused. In the refused case nothing is written and the row stays pending.

The header comment on DataGrid needs a note on which columns right-align, and a declaration with a comment for commitPendingRow. The alignment code also needs the QLineEdit include.

Tests should check alignment on row 0 and on an editor opened in each column. One case is a plain table with left columns and with right columns from kind, from "0.00" and from "Currency", giving LLRRR. The other is a query whose expression columns align by their values, giving LRLR. The typed-row table gains a "store" step: it stores an edited row in place and keeps the grid on it, it stores a new row added through the last line, it returns true when nothing is pending, and it returns false with the row kept in edit state when the guard refuses.